The page's undo history has several problems. It starts recording during start-up, so idle moments while the program is still loading can turn into steps the person never took. When New, Open or the example page replaces the page, the old page's steps stay available until the command ends. They can still be undone while the command's own dialog is open, and the history can even restart in that dialog before the new page has arrived. Undo and Redo also re-label every text box on the canvas, not only the boxes whose story changed. The history should hold only the person's own steps, on the page they are working on.

Today the history begins with resetPending_ set to true, so the first idle tick resets it to whatever the document is at that moment. Recording also happens on any idle tick from construction on, and start-up has idle moments inside its waits. PageReplaced only raises resetPending_, so the old history remains usable until WhenIdle comes around. WhenIdle then resets right away, even if the command is still inside a modal dialog such as the open dialog and the new page is not there yet. RecordNow also ignores the pending reset, so it can record into the old history.

I will add an explicit started_ state, false until start-up calls Start once the page has settled. The startup code calls window.Undo().Start() for this. Start marks the history started and does the reset through a shared StartAgain. PageReplaced resets the history to the current document at once, so the old steps go and the Edit entries update immediately. It then keeps resetPending_ set. WhenIdle returns early when the history is not started. While a reset is pending, it restarts only when QApplication::activeModalWidget() is null. RecordNow returns when the history is not started or a reset is still pending, so nothing is recorded between the replacement and the restart. I considered the simpler route of keeping the reset-on-idle behaviour and only delaying the first reset, but that would leave undo live on the old page during the dialog.

For the labelling, BringInLine takes the page the canvas showed before the step. UndoStep and RedoStep copy app_.Doc just before calling history_.Undo or history_.Redo; the copy shares stories with the page, so it should be cheap. BringInLine passes the copy as a new pointer argument to ShowDocumentOnCanvas. That function compares each box with the shown page and re-labels only the boxes whose content or list state differs, or that were free there. Its signature changes to take that pointer, and the header has to declare Start, StartAgain and the new BringInLine.

Tests should pin down the canvas behaviour. A box whose story is unchanged keeps its label, even when it has only been moved, though its rect follows the move. A box whose content or ListState changed is labelled anew, and so is a box that was free on the shown page. For the history, a test should check that nothing is recorded before Start, and that replacing the page clears Undo at once. It should also check that the history restarts only after the modal dialog has closed.